When a video's index ("moov") is missing, the failure message reads "转换失败!!! 文件损坏或不完整 (缺少索引)". That hedges between damaged and incomplete and tucks the cause into parentheses. It should say plainly that the file is incomplete and lacks its index, so users know a finished download or copy will fix it.

JudgeRun emits the same text, "文件损坏或不完整 (缺少索引)", in two places. The first is when words.damaged is set among the encoder's words while it judges a failed run. The second is after a run that left the output with no data while words.damaged is set. The second case covers an encoder that mistakes an index-less file for another format and finds nothing. Both come from the same cause, a missing moov atom, so both should switch together to "文件不完整, 缺少索引". That says what happened without the "damaged or" hedge and without the parenthetical.

I keep the check order and conditions as they are and change only the wording. Two tests pin the text. The recorded-endings test's "cutend" case expects "转换失败!!! 文件不完整, 缺少索引" for both encoders, and the Windows one exits 1 where Debian's exits 0. The window test expects the same label with "moov atom not found" as the tooltip. Any other place that matches on the old string probably still needs a look.